Several dialogs each carry their own copy of the dialog-unit-to-pixel conversion, and some hard-code an 8-point font's 6×13 base units. On a Linux desktop's wider font, texts overflow their boxes. Dialog sizing should follow the actual font in one consistent way.

Right now this dialog converts its 644 × 267 dialog-unit size with a local DluSize helper. DluSize takes the widget's font metrics and turns four units into one averageCharWidth and eight units into one line height, each clamped to at least 1. UpgradeDlg and the memory-buffer generator carry near-identical DluRect copies. The preference pages and the scroll bar instead hard-code 6 × 13 base units. Because the copies differ, fixing one does not fix the others. The memory bar in particular needs units that widen until its labels fit, which a local helper cannot give the other dialogs without yet another copy. So I am moving the conversion into a shared CDialogUnits in platform/DialogUnits.h, built either from a font or from explicit base units, with Rect, Size and X, and a bounded FitText.

For this file the change is small. I include the header, delete DluSize, and size the window with CDialogUnits(font()).Size(644, 267). I am assuming the base-unit math stays equivalent to the old helper, so this dialog should keep its current size. I should check that the new class keeps the at-least-1 clamp for degenerate metrics. A test should pin down that BaseY equals the font's line height and that Rect(4, 8, 40, 16) maps to one, one, ten and two base units. It should also check that FitText widens BaseX for a long text and stops at its bound, and that a zero-width box changes nothing.